The "в Excel" export in the report window blocks the user. While the workbook is written, a modal progress window sits over the report, and nothing else in the window can be used until the export ends or is stopped. Large reports take a while, so this is a real cost. The export should run in the background instead. The window should show how far it has got ("Выгружено … из …") and offer "Отменить". Only one export should run at a time, and a second request should get a clear message. Closing the window should stop an export that is still running and leave no file.

Today `sBitBtn1Click` calls `exportToSpreadsheet`. That function stages the workbook under a wait cursor and then calls `SpreadsheetExport::save`, which writes the file on a worker behind a modal progress dialog and returns an `Outcome` only when the work is done. After that it shows any failure, or opens the file through `handOver_` and warns if no spreadsheet program is found. It returns the path, or "" when the export was cancelled or failed. The window thread keeps drawing, but the modal dialog stops the user from doing anything else in the report. That modal dialog is what I need to replace.

`SpreadsheetExport` now has a non-blocking `start` that takes a `TaskStrip`, a shared hand-over and a callback that runs on the window thread. I'll put a `TaskStrip` at the foot of the client layout, under the grid, with font size 11 like the rest. I'll connect its `runningChanged` signal so `sBitBtn1` is disabled while an export runs. The hand-over must outlive the form's control of it, because the user may swap it or close the window mid-export. So `handOver_` becomes a `shared_ptr`, and the lambda captures a copy. The header change to `shared_ptr` goes with this.

I'll split the old function into pieces. `startExport` refuses a second export with a message naming "Отменить", stages the workbook as before and hands the rest to `start`. `exportFinished` shows the failure or opens the file, and it does nothing when there is no failure and the path is empty, which means the user cancelled. The callback wraps `exportFinished` in `guarded` so an exception there can't escape into the event loop. It then emits a new `exportEnded(path)` signal. The button now calls `startExport`. I could have removed `exportToSpreadsheet`, but callers and tests use its return value. Instead it runs a local `QEventLoop` until `exportEnded` fires. If `startExport` refuses, it skips the loop and returns "". One risk is that the local loop is re-entrant: the user could close the window while it waits. `done` handles that. It overrides `FramedDialog::done`, calls `exportStrip->cancelAndWait()` first so no file is left, and then closes. Cancelling still reaches the callback with an empty path, so the loop quits.

There are some edge cases. The refusal message should only appear if something calls `startExport` while the button is disabled, for example a test or the menu. The tab order needs the strip's cancel button after the grid, so the keyboard can reach "Отменить". The old comment said the workbook was a copy of the rows. The header now says the rows are shared with the report. So the staged rows must stay valid even after the user re-filters the report during the export. That is worth a test: stage the workbook, re-filter, then check the written sheets match.

Tests need updating. The click-export test can no longer assume the file is opened as soon as the click returns. It should wait on a `QSignalSpy` for `exportEnded` and check that the emitted path equals the opened one. Cleanup should call `cancelAndWait` on the strip so a failed check doesn't leave a worker running into the next test. A stalling hand-over lets tests hold an export mid-way and check three things: the button is disabled, a second request is refused with the message, and closing the window cancels and leaves no file. The rename to `stagedRowsGiveTheSameWorkbook` covers the shared-rows case.

I also need to check that `guarded` accepts a reference-capturing lambda like this. I also need to check that `SpreadsheetExport::start` always calls `ended`, even on a cancel that `done` triggers. Otherwise `exportToSpreadsheet` could wait forever.